When a host has both IPv4 and IPv6 addresses and one family's lookup answers late, Connect stops waiting for it after the resolution delay and races only the addresses it already has. If those all fail, for example because the IPv4 address is refused, the request fails even though the late family would have brought an address that accepts. A family that answers late should still join the race while time remains, and Connect should only give up once nothing is left to try or to wait for.

Today Connect works in two steps. Resolve polls the HostLookup's event until both families have answered, or until HostLookup::resolutionDelay has passed since one family gave addresses. It then returns a fixed list, and ConnectToFirst races over that list until `until`. Whatever arrives after Resolve returns is dropped. So if the IPv4 address is refused early while the IPv6 answer is still on its way, the race ends with an error and the late address is never tried. The two single-address connect overloads call ConnectToFirst directly.

Lengthening the delay or waiting for both families before starting would only slow every connect. Instead I merge the two steps into one poll loop inside Connect. The lookup's fd goes first in the watched list and is set to -1 once the lookup is over, and the attempt sockets come after it. When a family answers late, its addresses join those not yet started, and the first start still follows the same rule: both families have answered, or the resolution delay has passed since one gave addresses. The important edge case is that when every started attempt has failed but the lookup is still running, Connect must keep waiting on the lookup rather than throw, bounded by the same deadline and stop condition. Because addresses can now arrive out of order, "the first address to fail" becomes unclear. I record how many attempts were started before each one and report the failure of the earliest started address that failed. The connect overloads go through Connect with the address text, so they share this loop. Resolve and ConnectToFirst disappear from the header, and the comment on Connect needs rewording.

A test should hold the IPv6 answer, let the IPv4 address be refused, then release the IPv6 answer, and expect the request to be served with no web error logged.